In demo mode, each recently kept shot is held in memory twice: once inside the simulator, and once in full (the whole file, thumbnail and all its metadata) in the demo's own list of kept shots. That duplicates large raw files for no reason. Demo mode should hold only what downloads still need, so memory stays small.

Right now `keep` takes a shared pointer to the whole `DemoShot` and pushes it onto `kept_`. Before that, it registers the shot's file and its orientation-prefixed thumbnail with `sim_`. So for up to `kDemoKeptShots` shots the demo keeps a second reference to the full file bytes, including raws. Yet the answers installed in `installAnswers` only read `jpeg`. Eviction only reads `handle` and `fileName`, and the lookups only match on those two. The simulator already owns the file and the thumbnail.

I'll add a small nested `Kept` record holding just the handle, file name and JPEG. `keep` will take the shot by const reference and build that record. `kept`/`keptByName` will return that record instead, and the answer lambda will take it. Because of this, `run()` no longer needs a heap-allocated shot: a local `DemoShot` passed to `keep` and `push` is enough, and the log line reads fields directly. Eviction stays the same. The simulator cannot drop an object, so it gets an empty one, and I'll say that in a comment. A test should check that a kept shot's download returns its JPEG by handle and by name. It should also check that an evicted handle gets `PTP_RC_InvalidObjectHandle`.